When several schemas are written from one template, every schema compiles its own copy of segments that are identical field for field. That repeats work and memory on each snapshot. Segments that match in every field should share their compiled result across schemas and snapshots. Sharing must never leak between schemas: schema-level differences such as aliases must still resolve per schema, and a later edit to one schema's segment must affect only that schema. Repeated edits must not make the shared storage grow without bound.

Snapshots already share compiled patterns and rule graphs through tables that live across snapshots. `sharedPatternEntries` and `sharedGraphEntries` report their sizes, and `segmentCompileCount` counts segments a snapshot really recompiles. Whole segment cores are not shared yet, so three schemas built from one template each compile the same segment on their own. I want a third shared table for segment cores, and a `sharedCoreEntries` count next to the other two so tests can watch its size.

The risk is handing one schema's answer to another. In my test template the segment's parse rule uses `$case({value})`, and `case` is an alias each schema defines for itself: uppercase for "loud" and "plain", lowercase for "quiet". So the core key must cover every field that shapes the compiled result. Alias resolution has to stay outside the shared core, or the aliases have to become part of the key. Otherwise "quiet" could get "SH1". Edits are the second hazard. After `edit` changes "plain"'s pattern to `x\d+`, "plain" must match x2 and no longer match sh2. "loud" must keep matching sh2 and must not match x2. So an edit has to produce a new core or a different lookup, never a change to the shared entry in place.

The memory fault test edits one segment 5000 times, so stale cores must be swept out the way freed pattern and graph entries probably are. I bound the core table with the same rule: no more than `2 * max(before, 64) + 2`. The header comment describing the shared tables needs to mention segment cores too.